Generating a new rule name means looking up the name and its complement (the same name with a leading '-'). Today each lookup lands at its own unrelated place in a large name table, so one new name costs several separate trips to memory on big programs. A name and its complement should sit next to each other in the index, so that one fetch serves both. Every existing name must still be found correctly, whether it is present alone, alongside its complement, or absent.

Right now NAMESTABLE::hash is plain std::hash over the text, so "p" and "-p" land in unrelated slots. firstUsable therefore prefetches a third place in P just for the complement, and the foreign check waits on that fetch. I want the complement to differ from the name only in the lowest hash bit. So hash drops a single leading '-', hashes what is left, and XORs in whether the '-' was there. complementHash(h) is then simply h ^ 1. Since the slot index is h masked by a power-of-two size, both slots are neighbours, and one prefetch normally brings in both. That lets firstUsable drop its extra prefetch and take hc from h. I keep one hash function rather than adding a separate complement-aware one, because find and insert must agree on the hash they use.

The risk is clustering. Every pair now competes for adjacent slots, so probing has to stay correct when both are inserted, in either order, and across growth. The test should pin down the XOR property on a concrete name ("-p_P1" against "p_P1") and check complementHash. It should insert names with and without complements in mixed order, enough of them to force growth, and verify that each name is found and that its text round-trips. It also covers the edge cases: "-" alone, "--p0" with a double dash, and that "" and "--p1" are absent.